The console tests rely on wall-clock timing. The WaitForKey tests each set a ten-second alarm that kills the whole run if a wait never ends. The terminal test polls on a fixed sleep until the pty leaves canonical mode. This ties the tests to timing, arms a process-wide SIGALRM handler, and exits the process directly rather than reporting through the test framework. The tests should check the same behaviour without fixed delays or process-level alarms.

Right now each WaitForKey test builds a Watchdog. It installs a SIGALRM handler that writes "WaitForKey did not return" and calls _exit(1), then arms alarm(10), and its destructor cancels the alarm. The terminal test also spins with a 5 ms sleep_for until tcgetattr on the slave no longer shows ICANON, and only then checks that ECHO is off. These are timing guesses. Ten seconds is an arbitrary limit, and the handler takes over a process-wide signal. The sleep adds delay without adding correctness. I'm moving the whole test suite away from timing. The open-external tests are being rewritten to use FIFOs and a gate instead of sleeps and elapsed-time limits, so these console tests should follow.

I'll delete Watchdog and its uses in all three WaitForKey tests. A real hang then shows up as a stuck test that the runner's own timeout catches, which matches how the other suites behave. I'll replace the sleep in the polling loop with std::this_thread::yield(). The loop still waits on the actual condition, canonical mode being cleared, rather than on a clock. The assertions stay as they are: end of input ends the wait, exactly one byte is consumed, and on a terminal no Enter is needed and the settings are restored afterwards. Once Watchdog is gone, the csignal and unistd alarm pieces may no longer be needed, so the includes probably deserve a check.